Showing a chunk's data viewer builds a new copy of the same four dump columns every time, and it builds a row maker even when the dump has no rows. A file may hold a chunk every 8 bytes, most of them empty, so this work adds up. The viewer should do less per chunk, and an empty dump must still list the same columns.

Today DumpColumns returns a fresh vector of four columns ("File Offset", "Offset", "Hex", "Data") on every ShowRange call. Table stores its own vector, and ShowRange always hands it a RowBuilder, whatever the row count. I want Table to hold its columns behind a shared pointer to a const vector. The existing vector constructors can then forward through a helper that wraps the vector, so other callers keep working. DumpColumns becomes a single static shared instance. When DumpRowCount is zero, ShowRange adds a table with the columns only and returns early, with no builder and no copy of the song.

A default-constructed Table then holds a null pointer, so Columns() has to fall back to a static empty vector. Reserving the page's controls and switching Add to emplace_back are small extras. The test should pin down that the empty case still reports all four columns, with "File Offset" first and "Data" last, checked for every row count, including zero.